Checking whether a kind of record exists before opening a window reads every matching row, because the existence check goes through ValidateData and fetches the whole result set. On a large scores or contestants table this makes windows slow to open just to answer yes or no. The check should stop at the first row. Its answer should stay the same for every kind, including unknown kinds and an empty database.

Today RecordsExist calls ValidateData(kind), keeps the whole record set in rsData, and tests whether it is both BOF and EOF. ValidateData picks one of four SELECTs by bytType (scores, contestants, address book, or scores since 31 days ago). Any other kind leaves the statement empty, so the read fails silently and returns nothing. Every existence check of a known kind therefore pulls in every matching row. I want a HasRecords(bytType) on the interface that returns true when ValidateData would give any row. To keep the two from drifting apart, I am moving the kind-to-SQL mapping into one helper that returns the query text and its bound values, or nothing for an unknown kind. ValidateData adds a semicolon to that text, and HasRecords adds " LIMIT 1;". HasRecords returns false for an unknown kind or a failed read. RecordsExist still closes the recordset and now only asks objRodeo->HasRecords.

The test should check that HasRecords agrees with ValidateData's non-empty result for kinds 0 to 5 and 255. It should do this on an empty book, after adding a score 40 days old (kind 1 true, kind 4 false), and after adding a score dated today (kind 4 true). It should also confirm that no prompt boxes appear, since the read is silent.